When line 3 of kolvane.big holds more excluded-satellite entries than its count gives, or the count is negative, the words after the counted entries are silently dropped. The user should be told which words the job leaves out, just as for other excluded entries it skips.

Today readControlFile takes the count from line 3 and reads that many entries with nexttok, passing each to ExcludedEntries::take. Anything after those entries on the line is never read, so "2 5 7 9 x" yields satellites 5 and 7, and the 9 and x vanish without a word. reportExcluded already names refused entries, counts with too few entries, and satellites beyond what the job holds, so trailing words are the gap. I plan to keep reading tokens after the counted loop and store each word as written in a new list on ExcludedEntries. reportExcluded will then add one line naming the count and those words through satelliteList. Keeping the words as text, not numbers, covers non-numeric junk like "x" too.

A negative count is the sharp case. With -1 the counted loop probably reads nothing, so "5" should land in the leftover list and the message should read "beyond its count of -1". The tests should pin both cases: "2 5 7 9 x" keeps satellites {5, 7} and names "9 x", and "-1 5" keeps none and names "5". An existing test has a satellite after column 132 of the line. I still need to check that the column cutoff limits the new loop the same way it limits the counted one.